Several view files each carry their own private copy of the Color-to-QColor conversion, and the copies disagree: some clamp channels to the 0–1 range and some do not. Colors should convert the same way everywhere, so out-of-range values cannot render differently from one widget to another.

This file defines its own toQColor in the anonymous namespace, next to roundedPath. It clamps red, green, blue and alpha to the 0.0–1.0 range with std::clamp before calling QColor::fromRgbF. Other files have the same function in two forms. The BadgeView file and the one with ItemLabel and mixColors also clamp. The files with kClear, kSeparatorColor and toQRectF pass the raw doubles straight through. A color that drifts outside the unit range, for example from arithmetic like mixColors, can therefore come out differently depending on which widget draws it. I would rather fix that in one place than patch each copy.

My plan is to delete the local copies and include one shared header from the ui directory that all of these files use. The shared function should keep the clamping. That leaves this file and the other clamping callers unchanged, and it gives the non-clamping callers the guarded behaviour. roundedPath stays where it is. I still need to check whether this file uses std::clamp anywhere else before I drop any includes. A test should confirm that in-range channels convert exactly and that values below 0 or above 1, alpha included, come out clamped.